The main window's settings area is still empty. The right side holds four disabled group boxes (output, profile, audio, additional) that exist only to keep the layout in place. There is also no way to edit tags from the main window. The real settings panels should live on the right of the file list, and a metadata panel should sit docked under the list. The panels need to follow the language, the selection and the control rules. The profile load, save and reset-to-defaults actions should start working. Without all this the converter cannot be configured from its own window.

Right now CreateCentralWidgets builds a QScrollArea named SettingsPanel. It holds four disabled QGroupBox placeholders with a minimum height of 60, called fpOutput, fpProfile, fpAudio and fpAdditional. The grid sits alone in the left pane of the splitter. ApplyLanguage looks up those boxes by object name only to set their titles. InitControls computes TControlStates through ::InitControls but never feeds them to any panel, because none exists. It also builds its own TControlRuleTexts field by field from the main strings. The profile actions presumably still sit in m_notYetAvailable.

I'll make the panels a single object, TSettingsPanels, that owns both the right-hand settings panel and the metadata panel. It takes the session, so it can reach the controls and strings. m_settingsPanel keeps pointing at it, so the accessible-name code and the splitter code stay as they are. The metadata panel belongs under the file list, not inside the settings column. So the left pane becomes a plain ListArea widget with a zero-margin QVBoxLayout: the grid with stretch 1, then m_panels->MetadataPanel(). I could have built the metadata panel separately inside the form. But it shares the tag buffer state and the control rules with the settings side, so one owner keeps that state in one place.

The wiring comes next. The panels emit ControlsChanged when a setting affects action availability, and that goes to InitControls. They emit Warning with text, which goes through m_hooks.Warning with the main Warning caption so tests can catch it the way they catch other warnings. The audio-track combo depends on the focused file, so I connect to currentChanged on the grid's selection model. It calls UpdateCbAudioTrackNo with GetNgFullFileName, guarded by IsValidRowIndex, because the current index can be invalid or a stale row after removals. The three profile actions come out of m_notYetAvailable and route through Guarded, the same as other actions. A small table of member-function pointers avoids three near-identical connects.

In InitControls the panels report TagBufferFilled as a rule input, and ApplyStates receives the computed states. I'll replace the hand-built texts with a ControlRuleTexts(m_session.Strings()) helper. The panels probably need the same texts, and one builder keeps the two callers from drifting; this helper still needs to exist where the rules live. ApplyLanguage delegates to m_panels->SetLang(). Start calls m_panels->Start() after ApplyWindowState and before InitControls, so the panels load the session's settings before the first control-state pass reads them.

Elsewhere, the session's PrepareControls now also takes the output directory list so the output combo can be filled. The header gains the m_panels member and a Panels() accessor for tests, plus a forward declaration. A TagsLibraryPage link gets added for the metadata panel. The metadata panel may be collapsed, and InitControls may run while the form is locked. The early return on m_locked skips ApplyStates then, which I think is fine since it runs again on unlock.

Tests should check that the settings and metadata panels exist in the expected places. The profile actions should no longer report "not yet available". The audio-track list should update when the focused row changes, and asynchronous ffmpeg reading has to be waited out with IsReadingAudioTracks. Screenshots should cover the metadata panel expanded with custom tags, and the additional panel with a format and a start time set, in English and German. The dark palette needs disabled Text and Base colours so disabled fields stay readable.